The rule-combination list that the tests run over has too few entries. It does not cover some rule settings together, for example a forbidden wild-card canasta, two-card melds, no extra draw with a three-card block, or a top card that does not count. The new partner-turn and saved-game checks, which depend on these rules, need to be tested under more combinations so that a rule-dependent error is caught.

RuleComboNames currently returns a fixed list of "default,..." strings. Each string overrides a few rule settings. Probably the tests run every game scenario once per combination. The partner-turn replay now depends on more rules. It refuses a wild card in column 1 when WildcardCanasta is off, and it measures the first-meld minimum against the score at the deal, undo costs included. Loading a saved game now also rejects a wild-card canasta column when the rules forbid one. Those paths should run under settings that the present list rarely reaches.

I am adding six combinations rather than building a full cross product, which would be too many runs. They pair WildcardCanasta=0 with NumberOfCards=2 and with CanastaRequired=1/NaturalPair=0. Other entries vary DrawExtra, InitialBlock, InitialBlockForBoth, AddToCanasta, TopCardCounts and BonusCounts. Every name must use a rule key that the parser accepts. Probably a test already checks that each combination parses and that games under it stay consistent.